When a reader saves a poem's picture (PNG or SVG), the downloaded file carries no useful name, so saved pictures are hard to tell apart. The download links should name the file after the poem's kind and the characters it hides, for example "藏尾诗-春风.png". Long character strings should be shortened, and a picture that spans several pages should number each page's file.

The poem page already offers the picture for download as PNG and SVG, and a long poem's picture is split across pages, as the nearby test on long poems shows. The download attribute on those links probably carries a generic name, or none at all. I want the file name built from the poem kind's Chinese label (藏尾诗 for cangwei, 递增藏字诗 for dizeng), a hyphen, then the hidden characters. For multi-page pictures, a page suffix such as "-2" goes before the extension. The label mapping from the num parameter probably already exists for the page heading, and I should reuse it rather than hard-code a second table.

The characters must be cut to at most twenty, and the cut has to count UTF-8 characters, not bytes, so no character is split. The name also needs escaping inside the attribute, because the characters come from the reader's input. My test pins down the exact name for a short cangwei poem in both formats. It also uses a 24-character dizeng input, where only the first twenty characters may appear and the second page's PNG must be named with "-2".